Editing cells in the result grid is unreliable. A short text column (a VARCHAR, say) whose value holds a tab, or runs past what the grid shows, still opens in the one-line cell editor, so saving can flatten the value or cut it short. The memo check only looks at long-text column types. Deciding whether a cell is editable, and painting it, should never start work on the database. Editability should also follow each row, not the whole result. Text that cannot be edited safely in one line should be left to the memo editor, whatever the column type.

Today `ResultModel::flags` reads the field type from the recordset and refuses binary columns. It also refuses everything when `m_editor->isEditable()` is false. Only when the type is `LongVarChar` or `LongVarWChar` does it fetch the value and reject text longer than `displayLength` or holding `\n` or `\r`. Everything else becomes `ItemIsEditable`. That leaves two holes. A VARCHAR cell holding a tab, or a few thousand characters, gets the one-line editor. The display path, `singleLine`, turns tabs into spaces and truncates at `displayLength`, so the user edits a mangled copy. And `flags` is called constantly during painting. I want to be sure nothing it calls (the editability check, reading the value) can start a query. `isEditable()` is the call I trust least. I'd rather ask `canEditRow(row)` and `fieldType(column)`, which should only read the analysis the editor already stored with the query and the row's own values. That also makes editability per row: a row the editor can't match back, such as one with a NULL key, probably gets refused on its own.

So I'll move the decision into a helper, `fitsCellEditor(row, column)`, and apply it to every column, not just memo types. Any value that is a `QString` must fit on one line within `displayLength`. Non-string values always fit. The rule for "fits one line" and "breaks a line" should live in one shared place, `CellValues`. Then the display code (`singleLine`), the flags check and the delegate agree on the same characters, tab included, which the old flags check ignored. The numeric-type test for right alignment and the value-to-text formatting (bools, doubles with 15 significant digits, dates and times) move there too. The grid delegate needs the same formatting to seed the editor from the stored value rather than the display text. That way a truncated or reformatted string is never written back. Binary still shows as `blobText` and stays here.

Decoding a huge text cell just to learn it is too long is wasteful on every repaint. For rows the store holds unchanged, I can ask the `RowStore` for the cell kind and payload size first. A UTF-16 code unit takes at most three bytes of UTF-8. So a text payload over `3 * displayLength` bytes must exceed `displayLength` characters, and I can answer false without building a string. The shortcut is only valid for what the store holds. When the editor is not in `Browse` state and the row is the current one, the pending edit may differ from the stored bytes. In that case I fall through to `m_editor->value`. Below the threshold I decode and check properly. The bound is only a fast "no", never a "yes".

Edge cases: NULL values are not strings, so they stay editable. An empty string fits. A string of exactly `displayLength` characters should still fit, so the comparison inside the shared helper must match `singleLine`'s `>` check. Binary columns stay refused before anything else is read.

Other places follow. `RowEditor` needs `fieldType`, `canEditRow` and probably `locale`. The delegate in `ResultGrid` uses `CellValues::editText`. The header and includes drop `QDate`, `QDateTime` and `QTime` from this file.

Tests should pin several things down. Running a query counts as one piece of connection work, and showing the grid and asking flags for every cell adds none. In a VARCHAR table, the tab row and the 1200-character row are not editable in place, while the plain row is. A row whose key is NULL is refused while its neighbour is not. The cell editor opens on the stored value, not the shown text.